Setting and saving problems come back as ready-translated sentences, and an empty string stands for success. Callers cannot tell which kind of failure happened, and they cannot word it their own way. Failures should instead be reported as distinct kinds with their details, so each caller can decide how to present or handle them.

Right now ProgramSettings::change returns a QString. It copies the chosen keys into a copy of m_current with DownloadSettings::set and ignores whatever text set returns. It then calls saveDownloadSettings and treats an empty result as success, recording the keys in m_stored only in that case. It takes the new values either way and, only when saving failed, emits saveFailed with the sentence. The "empty means fine" convention and the translated text both leak into every caller. The window-settings saver even returns an untranslated "cannot write %1". The settings code is moving to an Expected<void, SettingFailure> type carrying a problem kind plus detail, with one function to turn it into text. So change should return that same type, pass the failure through saveFailed, and keep its flow: empty keys still succeed, and values hold for the run even when unwritten.

Ignoring set's result inside the loop needs an explicit (void) and a comment. The edited values were already accepted once, when they were set on edited itself. The header comment, the saveFailed signal type, and every connected slot have to follow this change. The dialog's Edit struct and wherever the text used to be shown probably still need a look too. A test should pin down four things. Empty keys give success. An unwritable file gives Unwritable with the file name in its detail. m_stored stays unchanged on failure. The values are taken either way.